Each channel's stored address is copied into its own byte array when a list file is read, even though the record's info text already shares the file's bytes instead of copying them. Large lists hold thousands of addresses, so this costs memory and copying for no benefit. Addresses should share the file's bytes the same way, while still being written back exactly as they were read.

Today StoredText does its own sharing. It keeps the whole source QByteArray plus an int32 offset and size, and builds a view from them through stored(). ChannelRecord::address, though, is a plain QByteArray, so every record owns a separate copy of its address. I want that sharing to live in one small type, SharedBytes, that both StoredText and ChannelRecord can use. Copying the offset-and-size logic into ChannelRecord would work, but it would duplicate something StoredText already gets right. StoredText then shrinks to one SharedBytes member, a private constructor that takes one, and isEmpty and operator== that delegate to it. The comment on within() can point to SharedBytes instead of repeating the note that the whole source is kept alive.

The rest follows from address no longer being a QByteArray. The line writers need toByteArray(). FavoritesStore's findAddress and removeAddress should take a QByteArrayView and compare against view(). holdsNoBreak can take a view too. CatalogueView looks addresses up in a QHash keyed by QByteArray. To avoid copying the bytes, it can build a temporary fromRawData key that must never be stored. While I'm in ChannelRecord I'll move op next to kind. The test should pin down several behaviours. Bytes held whole come back from toByteArray() with the same data pointer. A part comes back as its own copy, so writing to it leaves the part and the file untouched. view() equals the slice of the file. Equality compares bytes. An empty slice reads as empty.